The shared command logic that the GUI tabs and the command-line tool both call sits in a namespace called `comandos`. That name clashes with the CLI's own notion of a `Comando`, and it hides that these are device operations. Rename the namespace to `operations` and update every caller, with no change in behaviour.

In TabStatus::BtnStatusClick the status button takes the activation code from the state and trims it. It checks the code with comandos::verificarCodigo against comandos::novoCodigoCurto, and shows the refusal if there is one. It then calls comandos::consultarStatus and compares field 1 of the answer with comandos::statusLido. The same namespace is used in TabLog, TabBloq, TabConfRede, TabAssocAss and the CLI `Status` command. Inside the CLI, `comandos::` sits right beside classes derived from `Comando`, which makes the code hard to read.

I only requalify names here: Recusa, verificarCodigo, novoCodigoCurto, consultarStatus and statusLido all move to operations::. I keep the signatures and control flow as they are. I do not add a using-directive or a namespace alias, because spelling the name out keeps the grep trail honest. The declaring header and every other caller have to move in the same step, or the build breaks. Probably no new test is needed. The existing tests should still compile and pass, and a grep should find no `comandos::` left.